In the running configurator, the menu bar's three commands clash with buttons in the child windows. Alt+F, Alt+N and Alt+K answer from either child window, but "Kon&figuracja" shares its letter with the editor's "Ustawienia &Fabryczne", "&Nazwy " with the editor's "&Nadaj", and "&Koniec Programu" with the names window's "&KWR". So one key stroke reaches two controls. Every window, taken together with the menu bar, should give each access letter to exactly one control. The buttons should keep their familiar letters.

Today KWR puts three actions straight on the menu bar: "Kon&figuracja", "&Nazwy " and "&Koniec Programu". The access-key test lists these as the central's own captions in PodpisyCentrali, under the "KWR" key. In TheProgramsOwnLettersClashWithNothing it skips any pair where neither caption is wlasny, so a clash between two of the central's captions never fails. That exemption is what hides the real problem. The menu bar answers Alt keys from the editor and from the names window, so its F, N and K collide with "Ustawienia &Fabryczne", "&Nadaj" and "&KWR".

I could move the buttons' letters instead. But those buttons sit in windows that users work in all the time, and the menu bar has only four entries. So I give the menu bar letters of its own: "Konfigu&racja", "Naz&wy " and "Koni&ec Programu". R, W and E should stay clear of the editor's and names window's captions. The test is the check for that, because the full set of captions in FKonfiguracja is longer than what I list here. With the menu bar's letters no longer fixed, I remove its "KWR" entry from PodpisyCentrali. I also drop the exemption, so the test, renamed InEveryWindowALetterDoesOneThing, compares every pair in each scope.

Other parts have to follow. The test's scopes probably need a look, to make sure each child window's scope takes in the menu bar captions. The check only means something if it does. The start test that lists the menu texts must expect the new three, with "N&arzędzia" still after them. A comment in KWR should say why the letters sit where they do, so nobody changes them back.